The save panel handles two cases badly. When the name is empty or only spaces, the save is refused, but the player is not told that the name is empty. They should get that reason, and not the reason given for a name holding characters it may not. When the typed name matches an existing save except for letter case, the file system takes it as that save, so saving would replace it. The player should get the usual overwrite question first, and nothing should be written without a yes. Tests should hold both behaviours.

The save panel tests already cover a blank name: "" and "  " are typed, the act button is pressed, and the test expects IsNameRefused to be true, nothing saved, and no hidden ".fds" file on disk. They never check which reason the panel gives. So a blank name probably gets the same refusal text as a name with a forbidden character, such as "a/b". That tells the player what a name may not hold when the real problem is that they typed nothing. The panel logic, and whatever decides the refusal reason, still needs a look to confirm where the two cases merge and to give the empty case its own text.

To pin this down, the test has to see what the panel draws. The test locale records each lookup as a pair of tooltip list and text id in its drawn list. I clear that list, call Render, and count how often the empty-name text and the refused-name text appear under panel->GetTooltipList(). Each blank entry must show the empty reason once and the refused reason never. Then "a/b" must show the reverse, which proves the general refusal still works and the empty text is not just shown for everything. Counting with std::count means the test file needs the algorithm header.

The second problem is case. The existing overwrite test uses the exact name of a save. On a file system that ignores case, "RUN1" or "Run1" opens "run1.fds". If the panel checks for an existing save by comparing names exactly, it sees no match, skips the question, and writes over the file. The fix should look the name up the way the file system does, rather than trusting a string comparison. The load panel's new-folder and delete paths are probably moving the same way, since their tests now resolve "SUB" and "NOTES" by case.

For the case test, I touch "maps/run1.fds" with the content "before" and a matching ".bmp". For each of "RUN1" and "Run1", I reopen the maps folder, type the name, and press act. I expect exactly one question, the overwrite question, with nothing saved and the file still reading "before". I clear the questions between rounds so the second name is checked on its own. At the end the listing must still hold only "run1", so no second entry appears under another case.

Edge cases to keep in mind: a name of only spaces must count as empty, not as a bad character, and the test covers both "" and "  ". The case test only covers leaving the question open. The existing overwrite test already covers that a yes replaces both the save and its picture, so I leave that to it rather than repeating it here.